Turning layers on for a display should be refused with ERR_NOSPRITES whenever the display's background picture still holds any sprites. Today that refusal depends on an overlap query across an almost unbounded rectangle, reached through an optional hook. The rule should be a plain, reliable check of whether sprites exist.

At the moment CheckEnableLayers gets the sprite hook table from GetLayerSpriteHooks. It returns ERR_NOSPRITES only when d->bgpic is set, the overlaps hook is present, and the hook reports that some sprite overlaps the rectangle from INT32_MIN / 2 to INT32_MAX. That is a roundabout way of asking "are there any sprites?". It quietly allows layers whenever the hook is unset. It also relies on the huge coordinates not overflowing inside the overlap test. A sprite placed outside that range would not be caught either.

Now that the layer side includes images/sprites/sprite.h, I can call CountSprites(d->bgpic) directly and reject when it is above zero. I should confirm that CountSprites returns 0 for a null bgpic, because I'm dropping the explicit d->bgpic guard. A test should check that enabling layers with a single sprite, placed anywhere, returns ERR_NOSPRITES, and that it succeeds when there are no sprites or no bgpic.